The device settings dialog always opens modally, so any test that reaches that path blocks on a real window and cannot go on. Tests should be able to drive the settings dialog's widgets directly, the same way they can already script the capture dialog.

This header already exposes ShowDialog, a std::function taking a TCapturePage that returns whether the capture dialog was accepted. When it is unset, the real TBoiteCapture runs, and tests fill it in to script the outcome. The device settings dialog has no such hook, so the code probably builds and shows it modally inline, and a test cannot get past it. I'll add a matching std::function member that takes a TBoiteControles reference and returns nothing. Nothing needs to come back, because the settings dialog acts through its widgets rather than an accept or reject result. A forward declaration of TBoiteControles keeps the header light, the same way TIniFile and TOptions are already declared.

The call site that opens the settings dialog still needs a look. It should construct the dialog, call ShowControls if it is set, and run it modally otherwise. A test should set the hook, change a widget, and check that the device setting actually changed. It should also confirm that leaving the hook unset still opens the dialog modally.